Scheduled entries are shown in many places: notification subjects and bodies, mailto bodies, the listing, the log and the test run. Each of these formats the start date and time itself from struct-tm-style fields, with their +1900 and +1 offsets. This is repetitive and easy to get wrong. The calendar type now has plain year, month and day fields. Every spot should use them and produce one consistent date/time text, with the visible output unchanged.

In this file, NotificationSubject builds "MM/DD hh:mm-end subject" and ComposeNotification builds "YYYY/MM/DD hh:mm-end" from s.tm_mon + 1, s.tm_mday, s.tm_year + 1900 and so on. Each piece is written out inline through text::Format. The same pattern appears in the log labels, the listing, the mailto text and the test run. CalendarTime now carries year, month, day, hour and minute directly. Every caller that still does the tm offset arithmetic is therefore wrong or fails to compile. I'll route the date-and-time part through schedule::FormatDateTime and the time part through schedule::FormatTime from schedule/Calendar.h. The subject keeps its short "%02d/%02d" prefix, fed from s.month and s.day, and calls FormatTime for the time. The body uses FormatDateTime(s) + '-' + EndTimeText(entry) directly, without a format call.

One alternative is to keep every format string and just rename the fields. That would leave the same "%04d/%02d/%02d %02d:%02d" pattern copied in half a dozen places. Sharing the helpers means one definition of the text.

The main risk is changed output. The helpers must produce exactly the zero-padded "YYYY/MM/DD hh:mm" and "hh:mm" text, because the rest of the body is still cut to kBodyRoom - 2 with ScriptTextPrefixLength and the subject is cut by CutCp932.

A test should fix the exact subject and body text for a known entry, including single-digit months and minutes and the end-time suffix.